When a body template is not used by any page yet, the template preview has no product page to render it on, and it does not tell the user why nothing sensible appears. It should show a plain message saying that no page uses this template yet, so the user understands the empty preview.

Today TFramePreviewTemplate::Generate tries to build the page whatever pageItem it gets. It catches exceptions, and when generation fails it wraps whatever text it has, or a generic "The page could not be generated." message, in a simple pre-formatted HTML page. With pageItem 0 there is no page to build on, so the user gets at best the generic failure, which reads like an error rather than an explanation. I will split the actual building into GeneratePage. Generate will short-circuit on pageItem == 0 with a translated "No page uses this template yet…" message, and keep the shared fallback wrapping, so both the explanation and real errors go through one HTML-encoding path. This is better than adding another wrapping block inside the try.

The test in TemplateEditorsPaneTest, after the body template is committed, should check that the preview view's URL still ends in "/13.html". It should also check that the preview HTML contains the new sentence, and it should take a screenshot.